When I select everything in a folder and open it with Redumiro, the selection often includes the output folder of an earlier run (such as redumiro_600x400) or the copies inside it. Those copies then get processed again with the originals, producing copies of copies. When several things are opened together, our own output folders and anything inside them should be left out. The startup message should name each one and say whether it is a folder of Redumiro copies or a single Redumiro copy.

Today StartPlan sorts each of several arguments into a folder, a photo, missing, or not a photo. Only the last two are dropped and reported by StartProblemsMessage. An output folder passes as an ordinary folder, and a copy inside it passes as an ordinary photo, so both end up in plan.paths. I'll add a copies list to TStartPlan and, in the several-arguments loop, test the absolute path before the duplicate check. If any of its slash-separated parts satisfies IsOutputFolderName, the argument goes to copies and is not counted as a photo or folder. Checking every part, not just the last name, catches a file chosen from inside the output folder. Because the absolute path is now computed earlier, I reuse it for plan.paths. A single argument probably still takes the earlier one-argument road, so one output folder alone should open as any folder, and the test should pin that down. In the message, FolderExists on the argument picks between "es una carpeta de copias de Redumiro." and "es una copia de Redumiro.".

main currently opens the start only when the kind isn't Nothing or missing or notPhotos are non-empty. With a third reason, that list could easily fall out of step again, so I'll ask whether StartProblemsMessage is non-empty instead. The fixture needs a redumiro_600x400/a.jpg. Tests should cover the select-everything case yielding a List of only the originals with both copies recorded, and the two message wordings, using "/" as a known folder.